Several source and test files have lines that run past the project's line-length limit or wrap awkwardly. In the grid-writing test helper, one face-index triple is split across two lines. The code should be rewrapped for consistent formatting and readability, with no change in behaviour.

`write_grid` builds a grid OBJ as text. For each cell it emits one "f" line with four corners, a, d, c and b, each written as the same index three times for position, texture coordinate and normal. The snprintf argument list is wrapped so that b and b end one line and the last b sits alone on the next. That splits one corner's triple and makes the winding order harder to check by eye. I rewrap it so the break falls after c's triple and b's triple stays together. The argument order stays a, a, a, d, d, d, c, c, c, b, b, b, so the written file is byte-for-byte the same.

This goes with the same kind of rewrapping of overlong lines in the other sources and tests. Nothing here needs a new test. The existing tests that load the written grid should pass unchanged, and that is the check that the face order and the output file are untouched.